The sources are sorted by window (common, koch, altkoch, varspeed), not by layer. Code that every trainer shares sits under the Koch folder, and the character statistics' file handling is mixed in with the pure statistics. The tree should be split into layers so that dependencies are clear and the pure parts stay free of UI.

This file includes files from three old homes. The general helpers (Bedienung, Dateien, Dialoge, Fensterflaeche, Format, Plattform) come from common. Lesson, run, announcement and statistics code comes from koch. Gebendiagramm comes from geben. In the new split, file and format basics go to kern, widgets and platform glue go to oberflaeche, and pure exercise data goes to uebung. That covers Lektionen, Zeichenstatistik and Laufzeitfehler. Trainer-level pieces go to trainer: Ansagestimme, Mitschrift and Uebungslauf. The Gebendiagramm include keeps its geben path. The character statistics' load and save move out of uebung/Zeichenstatistik into a trainer-level file module. The fuzz target shows the file reader no longer takes a dialog parent. So this file probably needs that new header in addition to the pure one.

Nothing in this file's logic should change; only the include paths move. Every other translation unit that names these headers needs the same rewrite, and so do the build's source lists. Tests that load statistics also need the new file header. The build itself is the main check. The existing statistics tests should still pass with only their includes changed. That confirms the load and save behaviour survives the split.